Several comments in the test code run long and wordy, spreading simple points over three lines. One example is the note on where the F1 guide window should sit beside the main window. They should say the same things more briefly, so the tests read faster. Behaviour must not change.

The comment in F1TwiceGivesOneGuideWindowBesideTheMainWindow describes two outcomes. The guide goes beside the main window when either side has room for its narrowest width of 480 pixels, which is true on Xvfb's 1280-pixel screen. Otherwise it sits against the screen's right edge, over the main window, as on the narrower offscreen screen. The check below the comment compares the larger free side of availableGeometry against 480 and branches on the result. The comment only needs to name the two cases and which screen hits each. Xvfb and offscreen are enough to mark them.

I am only shortening text, not rewording logic. The 480 figure has to stay, because it matches the constant in the check. The assertions stay as they are, so there is nothing new for a test to pin down. Other comments in the suite get the same tightening: the Tc shutdown check, the onMessageBox helper, and the rounding note in significantDigits. For each one I need to confirm the shorter wording still matches what its code does.